Rotating a large picture still runs on a single thread, even though resampling and blurring already spread their work across the imaging threads. Rotation should use the configured threads too, so that it speeds up on big photos. Its output must stay byte-for-byte identical to the single-thread result.

Today fillQuad in the quad-mapping code walks every output row from 0 to out.height() in one loop. For each row it finds the left and right edges of the quad at the row centre and fills that span from the source. No row reads or writes another row's pixels, so the work splits cleanly by rows. I plan to move the loop body into a function that handles a row range [from, to). It takes the output base pointer, stride and width up front, so it never touches the QImage itself from several threads. fillQuad then hands the row ranges to ParallelRows, with width times height as the work size. That is the same helper the other parallel paths use, so I don't invent a second threading scheme, and small images probably stay single-threaded.

Because each row is computed independently, splitting the rows changes no pixel values. The test should pin exactly that. It rotates by 30 degrees with the current thread setting, then again with SetImagingThreads(1), and expects the two images to be equal. This belongs in the existing thread-count test next to Resample and Blur. The rotate benchmark should also take the thread count as its argument, with runs at one and two threads.